When a CSV file has a long name, the label next to the file button shows it untruncated. The name gets cut off at the label's edge, so files with a shared prefix look identical. There is also no way to see which folder the file came from. A long name should keep its beginning and its end, with an ellipsis in the middle. Hovering over the label should show the file's full path.

At present `chooseSourceFile` puts `QFileInfo(f).fileName()` straight into `StaticText3`. The label is a fixed width, so anything longer just runs off the edge. Nothing else on the label says where the file lives. `Laden` already builds an absolute path with native separators for its messages, so that notation exists here but is used only in that one place. I'll move it into a small helper in the anonymous namespace. `Laden` and the tooltip will then share it, and the path the user hovers over will match the one in the messages.

For the text I'll use `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. Eliding on the right would lose the date or year that usually tells similar exports apart, and eliding on the left would lose the descriptive start. Word wrap would break the fixed layout. The empty-path case still has to leave the previous name and tooltip alone, so I'll turn it into an early return. There is one more path that sets the label: `keepLoadedFile`, after a failed load, restores the stored `m_loadedFileLabel`. It also has to restore the tooltip from `m_loadedFile`, or the label will show the old name over the new file's path. If nothing has loaded yet, that tooltip is cleared.

The tests should pin down several things. A long name starts with its first word, ends with its extension, contains "…", and fits the label's contents width. The tooltip equals the native-separator path after a successful load and again after a failed load that falls back to the earlier file. The label's geometry stays unchanged.